Qt's own strings show in English inside an application that is otherwise Spanish: standard dialog buttons, file-dialog labels and context-menu entries. The built-in Qt texts should appear in Spanish (Spain), and the program should keep working normally if those translations cannot be found.

The helper file already wraps Qt for the rest of the program. a_qstring converts UTF-8 std::string to QString, and there are message-box and file-dialog helpers that build their own Spanish text. Nothing loads Qt's bundled translations, though. So any text Qt itself supplies, such as QMessageBox buttons or QFileDialog labels, stays in English. The missing piece is a QTranslator loaded with the "qtbase" catalogue for QLocale(Spanish, Spain), taken from QLibraryInfo::path(TranslationsPath) and installed on the application.

I want a function that returns the translator as a unique_ptr. The caller keeps it alive for as long as the application runs, because an installed translator must outlive its use. If loading or installing fails, it returns nullptr and the program carries on in English instead of stopping. I use a fixed locale rather than the system one so the Qt texts match the program's own Spanish. The caller, probably main, still needs to call this after the QApplication is created and hold on to the result. A test should pin down that the function returns nullptr when the catalogue is missing and, when it is present, that a standard button label comes back translated.